Numbers stored as text are read one way when a field's value is fetched and another way inside expressions such as filters, index keys and VAL(). Field values understand an exponent ("1.5E3" is 1500) and treat a number too large for a double as infinite, while the expression evaluator stops before the exponent and reads "1.5E3" as 1.5. A filter on a numeric field can therefore disagree with the value shown for that field. Both should read stored numbers identically, and an expression should not carry on with a number beyond a double's range.

There are two readers named LeadingNumber today. The one private to the field-value code skips blanks, takes a sign, digits with an optional point and an optional exponent, parses with from_chars in general format, and on result_out_of_range returns infinity or 0.0 depending on the decimal order of the first significant digit plus the exponent. The expression helpers have their own bool-returning reader. It has no exponent. It divides an integer mantissa by a power of ten when there are at most 15 digits, otherwise it calls from_chars in fixed format, and it returns false only when that parse fails. Because the two readers handle text differently, the same bytes in an N field give different numbers depending on which path reads them.

I want one reader that both paths include, not a patched copy, so the two cannot drift apart again. The field-value version is the more complete of the two, so it becomes the shared one: it returns a double and always yields a number. The expression side then loses its own reader along with IsBlank, charconv, cstdint and system_error, and the header comment should point to the shared reader instead. The field-value file no longer needs limits. The evaluator's numbers must stay finite. So FieldNode's 'N' case assigns the value and returns std::isfinite, and kVal goes through the existing Finite helper. The cheap 15-digit division path goes away. I should check that the general parse is not noticeably slower over large scans.

Tests should pin down the following cases. VAL("1e3") and an N field holding "1.5E2" now read as 1000 and 150. Text such as " -12.5abc" reads -12.5. Text without digits, including "inf", reads 0. A bare "1e" keeps 1. "1e-400" underflows to 0. "1e400" makes the expression fail rather than produce infinity, while the field value still reads it as infinity.